A window saved larger than the current screen comes back too big. This happens, for example, after moving from a big monitor to a 1024 x 600 one. It can also start partly under the desktop's panels, and its maximised state is lost, especially after a trip through full screen. The window should never start larger than its screen's usable area, and its shape should be kept. A maximised window should come back maximised.

Today the saved geometry holds only the client rectangle and the full-screen flag. Open restores that size wherever it still lies on some screen, and OnSomeScreen only checks that part of the window overlaps a screen. Nothing checks the window against the work area. PlaceWithFrame redoes the design placement once the frame is known, but it does not shrink anything. A maximised window is stored as its maximised rectangle, and the window manager forgets the maximised state across full screen.

I'll add a maximized flag to WindowGeometry and a pure helper that fits a client area, frame included, into a work area. A window that already fits stays as it is, even if partly off screen. A larger one is scaled by the smaller of the two ratios, using 64-bit integer arithmetic so the aspect ratio stays within a pixel. It is recentred about its own centre and then clamped inside the work area. The room in each direction is kept at least 1, so a frame larger than the work area cannot break anything. The window code then needs WorkAreaAt, the frame kept once known, and the maximised state remembered. Tests should pin exact results for the 1024 x 600 design case, panel offsets, tall windows with no frame, and windows that already fit, and check that the aspect ratio holds.